The compile-time checks that each selector class puts the right components on its slider and plane axes no longer build under g++ with sanitizers enabled. The static_asserts should keep verifying the same thing and compile cleanly in sanitizer builds.

FollowsTable currently asks ChannelOfRadio for a pointer into kChannels. It null-tests that pointer and then reads component, planeXComponent and planeYComponent through it. g++ with sanitizers refuses to fold the null test of a pointer into the table inside a constant expression, so the static_asserts over HSB_Hue_Selector, Saturation_Selector and the others fail to compile. The fix is to avoid the pointer. I will walk kChannels directly, find the row whose radioItem matches, compare its fields by value, and return false if no row matches. That keeps the old "missing row means false" result. I could have changed ChannelOfRadio itself, but other code probably relies on its pointer form, so I keep the workaround local and leave a comment explaining the sanitizer limitation.

One difference from the old code: the loop returns on the first matching row. That is the same as a lookup that returns the first match, but I should confirm ChannelOfRadio behaves that way. The numeric-fields agreement check has the same pointer problem with NumericFieldOfItem, so it gets the same by-value rewrite. The test is the static_asserts themselves. They must still hold, and they must compile in a sanitizer g++ build.